After importing base UUIDs, the base editor writes the in-memory list back when it closes, so the imported bases are lost at the next start. Imported bases should join the user's list at once. A base stored in capitals should also count as the same base as its small-letter form, so no base appears twice.

Today the import in TemplateTransfer only commits the file. BaseUUIDs in memory still holds the old list, and when the base editor closes it saves that list over the imported file. I want a merge method on BaseUUIDs. It reads a document as save writes it and appends only the entries the list does not already hold. It skips the Bluetooth base, since that is always the list's own first entry. I prefer this to reloading the whole list, because what the user had stays in place and in its order. To share the parsing with readFromXML, I will pull the BaseUUID loop into a static readEntries that fills a separate list. That way a wrong root leaves m_list untouched.

indexOf compares the base case-sensitively now. A file written in capitals beside templates in small letters would then count as a different base, so I will compare the base case-insensitively while names stay case-sensitive. After a successful merge, the import should reset BaseUUIDModel. Tests should pin that the model shows the imported row right after import, and that after the editor closes and the app restarts the list holds the Bluetooth base, the user's own base, then the imported one.